The same ASCII lower-casing helper is written out again and again across the code: the string utilities, the resource file system, the HTTP code and the settings hive. We want one shared definition, so that case-folding of keys, hosts, schemes and prefixes behaves the same everywhere and there is a single place to maintain it.

Today this header declares its own ToLower(const std::string&), with a comment saying it lower-cases ASCII letters byte by byte and leaves other bytes alone. The source file implements it with an A–Z check. Other files repeat the same logic under different names: a char-level LowerAscii in the resource path code, a string LowerAscii in the network code, and both AsciiLower and LowerAscii in the settings hive. These copies can drift apart. A platform-level text header is the natural home, and the per-char form is needed there as well as the string form, because StartsWithIgnoringCase compares characters.

Here I include platform/AsciiText.h and replace the declaration with using Platform::ToLower. That keeps every existing caller of ToLower working through this header without touching them. It also lets the HTTP and hive code call ToLower in place of their local helpers. The out-of-line definition has to go from the source file, or it clashes with the using-declaration and the file does not compile. A test should pin down that only A–Z change, that bytes at 0x80 and above and non-letters pass through unchanged, and that an empty string stays empty.